Inside EXEC SQL … ENDEXEC, and other blocks that hold another language's code, the indenter still lexes the native code as ABAP tokens. It then tries to work out where each native statement ends from which words begin a line. This is fragile. Native SQL text, quotes and `--` comments get read as ABAP, and lines can be re-indented or split into statements wrongly. The foreign code should be kept exactly where it is, standing in no ABAP statement, while the block's own opener and end word are indented as usual. The keyword classifier should likewise ignore that code.

Today the Indenter tracks foreign blocks by itself. When `place` sees an opening row whose block is marked foreign, it sets `inExec_` and remembers `foreign_`. While `inExec_` holds, every statement places as Plain unless its row closes that block. `token` also fakes statement boundaries. On a line's first word, inside a statement, it looks through that word's rows for one in the foreign block, then calls `end(line_ - 1)` and `start(line_, true)`. `skip` refuses to skip the first token of each line while `inExec_` is set, so that this check can run. All of this still lexes the native code as ABAP, so a quote, a `--` comment or a stray `.` in SQL can derail the tokens before the Indenter ever sees them.

The root cause is that the lexer does not know the code is foreign. The lexer is gaining a `foreign` scan that reads a line up to one of the block's end words. It lets '…' and "…" quote, and treats `--` as a comment to the line's end. The StatementReader, once a statement opens a foreign body, hands such text over as `Token::Foreign` tokens, a line's at a time, in no statement. The end-word detection therefore moves into the reader, which has the rows' words in the table's numbers. It is not repeated in each consumer.

With that in place, the Indenter's special handling is dead weight, and I remove all of it. I drop `inExec_` and `foreign_` from the class and the line-start row scan in `token`. In `place` I drop the forced Plain and the setting and clearing of the flags, so opens and closes go through the ordinary switch. In `skip` I drop the `inExec_ && tokensOnLine_ == 0` clause. Instead, `token` returns on a Foreign token right away. It has already counted the token in `tokensOnLine_`, but it touches no statement state, so the line keeps its own indentation. A Foreign token returns before the Comment check and before any statement state is touched. The KeywordClassifier gets the same early return and an explicit case for Foreign in its switch.

Edge cases I need to keep in mind. When the end word shares a line with native code, the reader should emit the Foreign token for the part before the end word and then lex the rest as ABAP. The closer then starts a statement and closes the block normally. A line of only blanks before the end word yields no Foreign token, since `foreign` returns false. A '*' in the first column inside the block counts as native code here, not an ABAP comment. An end word inside quotes or after `--` must not end the block.

Tests should pin down the following. First, EXEC SQL with several native lines and odd indentation comes out unchanged, while EXEC SQL and ENDEXEC align with their surroundings. Second, the same holds when ENDEXEC follows code on the same line. Third, native lines containing `.` and quotes, or ENDEXEC inside a string or `--` comment, do not end the block early. Fourth, statements after ENDEXEC indent as before. Finally, the skip-mode path gives the same result as the line-at-a-time path.